On a page set to more than one column, the report summary prints at the left edge of whichever column was being filled when the data ran out. It therefore sits over the first column's records, and because it is as wide as the page it runs off the paper. A summary should span the page. It should start at the page's left, below the lowest band in any column. If it does not fit there, it should move to a new page rather than to the next column.

In FinishPage the engine marks that it is printing the summary and calls ShowBand on the page's TfrxReportSummary. It leaves CurX, CurY and CurColumn exactly as the data left them. With two columns and twelve ten-unit rows, the first ten rows fill column one and rows 11 and 12 go into column two at x 50. The summary is then placed at column two's left, at the current Y, beside or over records and too wide for the paper. A break would also send it to the next column, which is wrong for a band meant to span the page.

Before the summary prints on a multi-column page, I reset X to pageOriginX_. I raise CurY to at least the bottom of the lowest band already on the preview page, using PreviewPages->LowestBandBottom(). I set CurColumn to the page's column count, so the engine believes no column is left and any overflow breaks to a new page. Doing this only when there is a summary and Columns() > 1 keeps single-column reports unchanged. An alternative is to handle the summary inside the general column-advance code. I prefer this because the summary alone needs page-wide placement.

Tests should pin two cases with a summary 10 high. In the first, twelve rows fill the first column to 100 and spill two into the second. Column one is then full, so the summary lands on page 2 at 0,0. In the second, only three rows use one column of two, and the summary follows at 0,30 on page 1.